The SafeFile header and source don't match the project's formatting style. Trailing comments have extra padding spaces before the `//`, and the constructor's initializer list is crammed onto one long line. Bring both files in line with the formatter so they pass formatting checks and stop producing noisy diffs. Behaviour must not change.

Right now the SafeFile header pads trailing comments with several spaces. This happens after the destructor declaration and after m_fd and m_writeFd. The padding was probably added by hand to line comments up. The formatter wants a single space before a lone trailing comment and lines up trailing comments on consecutive lines one space past the longest, so any later edit to these lines gets rewritten and leaves unrelated churn behind. The source file has the same issue in writeData and writeAll. Its constructor also puts the QIODevice base and the m_path and m_final initializers on one line, while the style puts each initializer on its own line with a leading comma.

I'll apply the formatter's output exactly rather than hand-aligning differently, so the files stay stable under reformatting. This is whitespace only. Tokens, comment text and initializer order all stay the same, so no test should change. The check is that the build still succeeds and a formatting check run over both files now reports no differences.